We have several widgets that each draw text cut to a few lines with an ellipsis: the shared label, the menu's text, the selection lines in the incoming-order dialog, and a second label of the same name used for printer rows. Each wraps, sizes, elides and handles tooltips a little differently, and the menu one ignores carriage returns. I want one shared label that covers all these uses. It should wrap and elide the same way everywhere, report a height that fits its width, optionally show the full text as a tooltip, and support a capped width or a fixed box height, so the four copies can go.

Today the shared label in the ui namespace takes a text and an AppTextStyle. It wraps with its own QTextLayout loop. With one line it calls elidedText. With more lines it trims each line and elides the simplified rest on the last one. Its size hint is the full text's advance by lineSpacing times the line count plus 2. It does not report a height for a given width, so layouts learn the real height only after a resize, when relayout notices the line count changed. Meanwhile the menu code has its own ElidedText, the dialog has IncomingClampedText built on incoming_order::elidedLines, and the printer code has a global ElidedLabel with setTextFont, setTextColor and a maximum text width. Each paints itself.

I'd rather grow the shared label than keep any of the painted widgets, because the shared one is already a PlainLabel, so alignment, font and colour work as on any other label. It needs a constructor that takes a font and colour, since none of these callers has an AppTextStyle. The style constructor can delegate to it and then set the text. Wrapping should go through the wrappedLines helper from app_paint.h, which the dialog's elidedLines already wraps. Then one routine, linesFor, drives both relayout and heightForWidth, and the text shown can't drift from the height reported. Before wrapping I replace both '\r' and '\n' with spaces, because the label breaks lines itself and stray breaks would upset the count.

The other widgets' features move in as opt-ins. setFullTextTip keeps the tooltip in step with the text through plainToolTip. setMaximumTextWidth caps the width in sizeHint, as the printer label did, and sizeHint gains the same +2 it used. setFixedBoxHeight replaces the menu's box height: when set, heightOfLines returns it, and hasHeightForWidth turns off. hasHeightForWidth is true only with more than one line, since a single-line label's height never depends on width. setTextFont triggers a relayout, and setTextColor has to call the global ::setTextColor explicitly, because the member hides it.

Some edge cases need care. setFullText should skip work when the text is unchanged, but the first call from the delegating constructor arrives while m_full is still null, and Qt treats an empty string as equal to a null one. So the skip also requires m_full to be non-null, though an initial empty text is already laid out by the constructor's own relayout. linesFor returns nothing for a zero width, and relayout passes at least 1. Both relayout and heightOfLines clamp the count to at least one line, so an empty label still has a line's height. resizeEvent no longer calls updateGeometry on every width change. relayout already does that when the line count moves, and that's the only case where the hint changes.

Callers change with this. The menu gets a small factory, menuText, which builds the label with an Ignored/Preferred policy and the tooltip on. The dialog gets selectionLine, which keeps the "selectionLine" object name, two lines and the tooltip, and incoming_order::elidedLines goes away. The printer code gets printerText, which keeps a Preferred/Fixed policy, vertical centring, and a minimum width of the smaller of the text width plus 2 and the width of "W…". Any other use of the old global ElidedLabel, such as displayedText, still needs a look.

A test should check that text with '\n' or '\r' wraps as if those were spaces. It should check that heightForWidth matches the lines actually shown at that width. A fixed box height should override the height and disable height-for-width. The tooltip should follow setFullText only when enabled. sizeHint should respect the maximum width. Setting the same text twice should change nothing, while an empty initial text should still produce a one-line height.